The record-reading helpers name their record descriptor parameter `spec`. Next to `FieldSpec` and the per-field `f`, that name reads as if it could mean either a whole record description or a single field entry. The helpers in question are `read_record` (both the tree overload and the text-reader overload), `read_record_from_text` and `detail::find_field`. The wanted outcome is that everywhere a `RecordSpec` is taken it is called `table`, both in the forward declarations and in the definitions. These signatures are what readers and editor hints show, and the name should say "the whole table of fields". Behaviour must not change at all.

Right now every function that receives a `RecordSpec<T>` calls it `spec`. That covers the two forward declarations of `read_record`, their definitions, `read_record_from_text` and `detail::find_field`. Inside those bodies the name turns up in a few places. It is the source of `fields` (`spec.fields`). It is passed on to `find_field`. It supplies the messages `spec.length_expected` and `spec.expected` for `invalid_length` and `invalid_type`. The per-field entry meanwhile is a `FieldSpec<T>` bound to `f`. So "spec" describes two levels at once, and a signature like `read_record(reader, spec)` doesn't tell a reader whether one field or the whole record layout is meant. A `RecordSpec` is really an ordered table of field entries plus two message strings, so `table` is the clearer word.

This is purely a rename of a parameter. C++ callers pass arguments by position, so no call site anywhere depends on the parameter name, and nothing outside these functions needs to change. I keep the type name `RecordSpec` and the `FieldSpec` helpers as they are. Renaming the type would ripple through every user of the library, and the complaint is about the local name, not the type. I also don't introduce a local alias such as `const auto& table = spec;`. That would leave both names alive and make things worse.

The declarations matter as much as the definitions. C++ doesn't require declaration and definition parameter names to agree, so leaving the forward declarations of `read_record` as `spec` would compile. But the declarations are exactly what editor hints and readers see first, so I change them together with the definitions to keep them in step. The same goes for the default argument in `read_record_from_text`. Only the name of the preceding parameter changes there, and `max_depth = standard_max_depth` is left alone.

The one real hazard in a rename is shadowing or capture. I need to check that nothing called `table` is already visible in these function scopes, such as a namespace-level name or a member pulled in by a using-declaration. If one existed, the new parameter would hide it, and any body that meant the outer name would quietly change meaning. The `read_one` lambda in the text-reader overload captures by reference with `[&]`. It uses `reader` and its `f` argument, and I see no use of the record descriptor inside it, so the rename doesn't touch what it captures. Even if it did, `[&]` would pick up the new name just the same.

I make sure every use in the bodies is caught. The places to check are `fields`, the two `find_field` calls, `length_expected` in both the array branch of the tree overload and the trailing-field check of the text overload, and `expected` in both fall-through type errors. If one is missed, the build fails with an undeclared identifier rather than anything subtle, so the compiler does the checking. Comments in the file and any documentation that spell out these signatures probably deserve a look so they say `table` too.

No test needs to change, since the observable behaviour is identical. The useful check is that the whole project still builds with all instantiations of `read_record` and `read_record_from_text`. The existing tests should also still pass unchanged, in particular the ones that exercise duplicate fields, short and overlong arrays, and the wrong-type error path. The short-array and wrong-type paths read `length_expected` and `expected` through the renamed parameter, so they confirm the messages still come from the same table.